When a folder holding a pending journal is copied, for example as a backup with "cp -a", every file in the copy has a different identity from the one the journal records. Recovery on the copy must still work out what each file holds from the names of the run's files and the second names the copy kept. It should then give a clear refusal that says no file has the recorded identity, tells which file was not replaced, and offers both ways out: going back to the earlier files or making them all new. No test checks this today.

The existing notices tests kill a run part way and judge the folder where it died. A copied folder is a different case, because the journal's recorded identities match nothing once the files have been copied. Recovery then has to fall back on the names of the run's files, including the second names that the copy carries over, to tell what each file holds and to prove both ways out. I want a test that runs that case for real. It kills the run at "rename FlightPlans.txt" with KillUlvane, copies the whole killed tree with "cp -a" through std::system (so I need <cstdlib>), and asserts that the copy command returns 0. It then re-points a copy of the SetWalk at the new tree: the root, the single folder, and every target path rebuilt from its filename.

Using the real cp keeps hard links, second names and timestamps as a user's backup would, which a hand-rolled copy might not. The test passes that walk to JudgeState with the label "copied" and expects no failures. It also checks that RecoverSet(...).Refusal() contains the sentence starting "No file has the identity that the journal records for it", the text "FlightPlans.txt was not replaced; '", and both action lines. Each part is matched with a leading newline so it starts its own line. The recovery and notice code that has to produce this text still needs a look, and will probably need new wording for the identity mismatch. The test ends by restoring SetProgramMark("velk") as the others do.